When realizations run in parallel, any that finish ahead of an earlier unfinished one write into a separate staging folder and are moved over later. Their files should instead be written into the study folder directly. They should still take their final names only in realization order, so the output looks the same as a run in sequence.

Right now the run gives an ahead slot a staging path, which `runSlot` passes in as the realization's output folder. It then has to move everything over at the slot's commit. That detour probably loses what `OutputFile` promises for the study folder: devices and FIFOs written in place, and symbolic links kept with their targets replaced. A separate folder won't have those entries. I'd rather have every realization write into `setup.folder` and defer only the step that makes a file visible under its name.

So I'm adding a pointer to pending renames on `RealizationSetup`, null unless the slot started while an earlier realization was unfinished. `outputTarget` hands it to each `OutputTarget`. `ConcurrentGridFlow` builds its own setup, so it must copy the field, or the grid flow's files would be named early.

The hard case is a device or FIFO: there is no rename, so its bytes have to be held and written in turn. A test should run several jobs and check two things. An ahead realization's files must not carry their final names before the earlier one commits. Device output must arrive in realization order.